The generator that writes test drawings has a few rough spots. A text's record number is left uninitialised whenever no path sets it, even though texts not yet in the table are meant to read as 0. The text picker takes an element index it never uses. The count of dropped elements is worked out in two confusing steps that are hard to check against the intent: about a twentieth of the elements, at least one whenever there are more elements than texts. The cleaned-up code should keep the same output.

In `Texto`, `registro` has no default, unlike `tabla` and `especial`. The comment says 0 marks a text that is not yet in the table, so any branch of `eligeTexto` that skips setting it would leave garbage that later code may treat as a real record. I still need to check which branches set it. Giving it an in-class default of 0 makes the stated meaning hold without depending on every branch. `eligeTexto` also takes `j` and then discards it with a `(void)j` cast. I drop the parameter and update its one caller, `elementoTexto`, which keeps passing `j` to `eligeEnlaces`.

In `escribeDibujo`, `quedanDescartados` is computed as the max of elements/20 and a conditional 1-or-0, then clamped to `elements - texts`. I rewrite it as a named room value, `sitio`, and take the min of `sitio` and max(elements/20, 1). Working through the cases, the results match. When elements exceed texts both forms give min(sitio, max(e/20, 1)). When they are equal both give 0. When texts exceed elements both give the negative `sitio`, because the old code clamped by the same difference. So `r.dropped` does not change. I choose this over keeping the conditional because the clamp already handles the no-room case, and the conditional only repeated it. A short comment states the intent.

A test should pin the dropped count for a few sizes: elements equal to texts gives 0, one spare element gives 1, and a large element count with few texts gives elements/20. It should also check that an untouched text reports `registro` 0. Whether texts can ever exceed elements depends on option validation elsewhere, and that still needs a look.